Profile reads are slow on large INI files. Each lookup loads the whole file into an editable document, which copies every line, name and value into its own string, and then walks the lines to find the key. Read-heavy callers pay this cost over and over. I want a read-only lookup path that parses a text once and answers queries quickly. It must give exactly the same Get and GetRaw answers as the document does today, so callers cannot tell the two apart.

Today `IniFile::ParseLine` does two jobs: it classifies a line and it copies the name and value into `std::string`s. `FindKey` then scans `lines` for each query. The path that reads profiles loads a full `IniFile` every time. My plan is to split the classification into a view-based `ParseIniLine` that returns trimmed `string_view`s into the line. `ParseLine` will wrap it, so the editable document and the new `IniIndex` share one set of rules. The index keeps offsets into a single buffer and looks names up by case-folded hash over sorted entries. That means no allocation per line and no walk over the lines.

I could have cached the parsed `IniFile` instead. That would still leave every line as its own string and every lookup as a linear scan. A shared line parser keeps the two readers from drifting apart in how they treat a byte order mark, CRLF, ';' comments, a '[' with no closing ']', nested brackets, an empty key name, or key lines that come before any section.

The part I can't simply reason away is precedence. The rule is that the first duplicate section and the first duplicate key win, matched case-insensitively. I still need to check how `FindKey` treats a section header that appears again later, and make the index agree. Query names with surrounding blanks also have to resolve exactly as the document resolves them. I will also check how quoting in `Get` differs from `GetRaw`.

The test should compare the index against `IniFile::Parse` on crafted texts covering all of these cases, plus a block of pseudo-random bytes. It should check both `Get` and `GetRaw`, including missing sections, empty names and padded queries.